Plot codes exported to CSV that begin with "=", "+", "-" or "@" are run as formulas when a spreadsheet opens the file, so "=1+1" shows up as 2 and "+48" loses its sign. Codes like these should open as the literal text the user typed.

Today the CSV row builder quotes a field only when it holds the separator ";", a line break or a double quote, and it doubles any inner quotes. A code such as "=1+1" has none of these, so it goes out bare and the spreadsheet treats it as a formula. I plan to put an apostrophe in front of any field whose first character is "=", "+", "-" or "@". Spreadsheets take that prefix as a mark for text. Quoting the whole value would not help, because the spreadsheet strips the quotes and still evaluates what is inside.

Order matters. The prefix goes on first and the quoting rules run on the result, so "@K;1" comes out as "\"'@K;1\"", with the apostrophe inside the quotes. Only the first character counts, so a field like "00-001" that has a minus in the middle stays as it is. The csvFields data table should cover "=", "+" and "-" each on its own, plus "@" mixed with the separator. The other columns in those rows keep their current expected text, which shows that nothing else changes.